The main window today is only a frame: a caption, a status bar and the exit question, with no commands. The running system needs a home panel and menus carrying every command, F2 for a counter sale, and a login on first showing. Those commands need shared state the window cannot reach today.

Today AppShell::start builds MainWindow from the DataModule and the branding resources and nothing else. The commands I want to wire in need more than that. The notes window needs the data folder. The sales and repair entries need a sales mode they can set and that later screens will read. Passing each piece through the MainWindow constructor would grow its signature with every feature. So I bundle them into one AppContext that the shell owns: the DataModule, dataDir_, brand_, a starting sales mode of "销售", and a further field I leave default. MainWindow then takes only that context.

Ownership order matters. The context holds a reference to *dm_, and MainWindow holds a reference to the context. The context must be created after dm_ and before main_. In the destructor it has to be reset after main_ and before dm_, so no reference outlives its target.

A test should pin down three things. Closing the shell tears down cleanly. The initial sales mode is "销售". Commands see the same dataDir the shell was given.